The class that puts the panel session on D-Bus is named like a Qt D-Bus adaptor, and its header is named to match. That probably misleads readers about what kind of object it is. It should get a name that describes its role, with bus behaviour unchanged.

Today both the application's main and the bus end-to-end test include "dbus/paneladaptor.h" and build a PanelAdaptor from the session. Main calls registerOnSessionBus on it. The test calls registerOn with a connection from its private bus and expects that to succeed. In Qt D-Bus, "adaptor" usually means a QDBusAbstractAdaptor subclass attached to a parent object. I take this class to be the object that is itself exported, wrapping the session, so the word "adaptor" points readers and reviewers the wrong way. I still need to confirm that against the class body before I rename it.

I am renaming the class to PanelBusObject and the header to dbus/panelbusobject.h. I am not keeping a typedef or a forwarding header, because a half-rename would keep the confusion alive. Its constructor argument and the two registration methods stay as they are, so callers only need new names. In main the local becomes busObject, and in the test it becomes panel. Any other includes, build-file entries or generated introspection that mention the old name still need a look. The existing test should go on proving that registering on a private bus succeeds and that the script can still drive the panel.